The LibreOffice check in the Excel export tests is too weak. Today it exports a tiny three-row table, has LibreOffice convert the workbook to CSV, and then only looks for a few substrings in the text. A workbook whose string table runs across many records, or whose multi-byte or surrogate-pair characters fall on record boundaries, could still open wrongly in LibreOffice and pass. The test should export the same large, long-string workbook the other reader checks use, read the converted CSV back properly, and compare every cell exactly. This matters because LibreOffice is a real consumer of these files.

Right now `libreOfficeOpensIt` builds a three-row device table with a single interesting cell, a Chinese text with a comma and quotes. It exports rows 0 and 2 and converts the file with soffice to CSV using separator 44, quote 34 and charset 76. Then it reads the CSV as UTF-8 and checks three things with `startsWith` and `contains`: the header prefix, one escaped field, and the joined texts of row 2. That confirms LibreOffice can open a small file. It says nothing about the case the writer works hardest on, which is a shared string table split over CONTINUE records. `manyLongStringsSpanContinueRecords` already covers that case for xlrd and freexl, so LibreOffice should get the same workbook.

The 400-row generator sits inline in `manyLongStringsSpanContinueRecords`. I'll lift it into a file-local `longRows()` so both tests use it. The comment about string tables running over record boundaries goes with it. I'll also append one row holding an embedded comma, quotes and a newline, a formula-looking "=1+1", and an empty cell. That row tests CSV quoting in LibreOffice's output, and it checks that the writer stores "=1+1" as text rather than a formula. It also adds the row to the xlrd/freexl check, which does no harm. Two places now build the full 0..n-1 row index list, one with a loop and one with `std::iota`, so I'll replace both with an `allRows(count)` helper.

Substring matching won't do for checking 400 rows with embedded newlines. The right approach is to parse the CSV properly. The CSV writer tests already carry a Python `csv.reader` script, along with JSON-to-string-list conversion that duplicates this file's `fromJson`. I'm moving both into the shared test data helpers as `csvReaderScript()` and `rowsFromJson()`. Here that means renaming the one `fromJson` call in `checkReaders` and deleting the local copy. Then `libreOfficeOpensIt` can `QCOMPARE` the parsed rows against the expected rows, with the header row prepended the same way the long-strings test does. The CSV reader runs with `strict=True` and strict UTF-8 decoding. If LibreOffice garbles quoting or splits a surrogate pair, the test fails loudly.

There are some edge cases. The empty trailing cell must come back as an empty field and not drop the column. I'm counting on LibreOffice writing every column for the row, and on the filter options keeping it as "". The header row comes from `headers.mid(1)`, because column 0 holds the row index and doesn't appear in the export. The filter string's charset option, 76, is left as it is.

I no longer open the CSV myself, so the error path needs a new home. I'll check `QFile::exists` on the output and attach soffice's stderr to the failure message. The `setWorkingDirectory` call doesn't matter, since every path passed to soffice is absolute, so I'll drop it.

After this, a working LibreOffice install should produce exactly the 402 rows it was given, header included, with every character intact. That includes the 0x6444 runs and the U+1F4F7 pairs near record edges. The existing `QSKIP` stays for machines without soffice. The 120-second timeout stays too, though the larger file will convert more slowly.